The AY sound chip's entry points are plain calls. Only ayRenderTo is declared as a long call, yet the chip's code sits in cartridge ROM while the emulator core's port handlers that call it run from IWRAM. A call between the two regions can be out of reach of a short branch, so the build or the call itself can fail. Every entry the core calls needs to work from IWRAM. The header should also say why, and should state that a write's sample position is at most the buffer's length.

The header declares the chip's API: ayReset, ayRead, ayWrite, ayLoad, ayRenderTo and ayEndFrame. Only ayRenderTo carries TMB_LONG_CALL. The rest are ordinary declarations. I understand the chip's code lives in ROM, with only its two inner loops placed in IWRAM. The core's port handlers run in IWRAM and call these functions directly. A normal BL from IWRAM to ROM probably cannot reach that far, so each of these calls needs the long-call attribute, as ayRenderTo already has.

I'll add TMB_LONG_CALL to ayReset, ayRead, ayWrite, ayLoad and ayEndFrame. aySelect stays inline because it only stores chip.selected, so no call is emitted. Marking the declarations is less work than moving all the chip code into IWRAM, which is scarce and already holds the hot loops. It is also less work than sending every caller through a trampoline. I'll add a comment explaining the placement so the next function added here gets the same treatment. I'll also extend ayWrite's comment to say `sample` is at most the buffer's length, which is a contract the callers rely on.

The definitions should still be checked. Any section attributes on them need to match, and the attribute may need to appear in the .cpp file too, depending on how TMB_LONG_CALL is defined. Every other caller of these functions should also be checked. A test is mostly a link or build one: the IWRAM handlers must link and call into ROM without relocation-truncation errors. Sound output should stay unchanged across a frame that has mid-frame register writes.